The site status page gets slow once a site has many robot visits and Google inspections. Each time it opens, the visit chart groups every visit of the period again. The Google chart pulls each page's inspections, plus a lookup of the last one before the period. The list of announced pages joins every acceptance against the visit log. The charts and the crawl list should come back quickly however much history has built up. They must keep showing the same daily figures, the same indexed and inspected totals, and the same first verified visit per engine after each acceptance.

Today `VisitsByDay` runs a `GROUP BY engine, day` over `robot_visits` for the period, summing `verified = 1` and `verified = 0`. `InspectionSeries` returns every inspection point of the site's pages from `since` on, plus, for each page, the last one before `since` through a correlated `max(inspected_at)` subquery. `IndexedByDay` then spreads those points into per-day counts with difference arrays. `ForEachAnnouncedCrawl` left-joins `summary` to `robot_visits` per address and groups by address, channel and engine to get `min(v.time)`. All three do work in proportion to the whole history on each page view, and the join looks up each page's visits again.

For visits I want a per-day table kept current by a trigger on insert into `robot_visits`. It would be keyed by site, day and engine and hold verified and false counts. The query then becomes a plain range read with `day >= ?2 / 86400`. One difference: the old filter was `time >= since`, so if `since` is not the start of a day, the first day now counts in full. `since` is probably a day boundary in `Charts`, but I should check that.

For Google, storing running totals would mean rewriting every later day on each inspection. I would rather store per-day changes. One trigger after insert adds the new verdict to its day. A trigger before insert subtracts the page's previous state, read from `google_inspections`, on the new inspection's day. That only holds if `google_inspections` keeps one row per address, the latest, which still needs a look. `GoogleByDay` returns all days, with no `since`, because the chart's starting level is the sum of every change before `firstDay`. `IndexedByDay` becomes a running sum that folds the earlier changes into the day before the first. It sets `row.indexed` and `row.inspected` from the final sums, clamped at zero, in place of counting each page's last point.

For the announced crawls, the code suggests moving the SQL join onto an index. But SQLite would still probe per page, so I will merge two scans that are both ordered by address. One scan reads acceptances from `summary`. The other reads verified visits of the site since `since`, ordered by address and time. `since` is a safe lower bound because `last_accepted >= since`. A page can be accepted by several channels, so I cache the page's visits until the address changes. Per acceptance, `std::map::emplace` keeps each engine's first visit at or after `at`, since the visits are sorted by time. A page with no such visit still yields one call, with an empty engine and 0, as the old `LEFT JOIN` did. Visit addresses missing from `summary` are simply skipped. The string comparisons in C++ match SQLite's binary text order.

Other pieces have to change too. The `robot_visits_by_page` index should cover `site, verified, address, time, engine, status` so the visit scan never touches the table, and `robot_visits_by_time` is no longer needed. `CREATE INDEX IF NOT EXISTS` will not rebuild an index that already exists under the same name, so existing databases need a check, as does the filling of the new tables from existing rows. The header comments, and `Charts` calling `GoogleByDay`, change with it.

Tests should pin down several things. Per-day visit counts must match the old grouping. A page re-inspected from PASS to another verdict must give -1 indexed and +1 not indexed that day. An inspection before the period must carry into the first day's level. The totals must end right. For crawls, cover two channels on one page, a visit before acceptance being ignored, several engines, and a page with no visits.